The station has two separate "Forwarders' departures" filter dialogs. One belongs to the "Look departures" list and the other to the "On work of forwarders" report. They can drift apart in look and behaviour. The departures list should use the same single filter dialog as the reports, so the station presents one consistent dialog for both.

Today the main form's helper creates its own DeparturesListFilter the first time filter() is called and caches it in m_filter. ShowDepartures asks it through the old DeparturesFilter interface with a PersonList. The reports code already owns a TSEWFilterForm, and AppDeparturesFilter(form) now returns it once WireReportCommands has run. I'll have filter() return a DeparturesFilterDialog&. It should prefer that shared instance and only fall back to a locally owned TSEWFilterForm when the reports holder doesn't exist yet, so nothing dangles early. Duplicating a second TSEWFilterForm unconditionally would defeat the point.

To support this, ShowDepartures turns the employees' person list into ChoiceItems and asks in mode 0. The two includes for wire_reports.h and reportwindows.h are needed. Tests should pin down that the list asks in mode 0 and offers only forwarders, so a manager is excluded. They should also check that the answer's dates and forwarder still give the one-day midnight-to-midnight period.